On macOS the graphics layer has no way for a host or plug-in wrapper to tell it which display scale factor to use. It depends on whatever it detects by itself, so on high-DPI or mixed-DPI setups drawing can come out at the wrong resolution. The host needs to be able to supply the scale.

Right now IGraphicsMac keeps a bundle ID, which is set through SetBundleID, plus retained host and child NSWindow pointers used on the sub-window path. It keeps no per-instance scale value, so any scale-dependent code has to find the factor on its own. I want a small inline setter next to SetBundleID that writes into a new double member, mDisplayScaleFactor. That member defaults to 0.0, and I read 0.0 as "not set" because no real display scale is zero. A member set from outside is the simplest option. Trying to work out host intent from the window inside the class is harder, and an explicit value is easier to reason about.

The other half is the code that picks the backing scale. It still needs changes in the implementation file so it uses mDisplayScaleFactor when the value is positive and otherwise falls back to what the system detects. Callers in the wrapper also have to call the setter. A test should check two things: that an unset instance keeps the current behaviour, and that setting 2.0 produces a 2x backing resolution.